The "Kapatılan Satışlar" window lists the sales a collection settled, but it does not say which collection it shows, and it cannot be printed. Users need it to show the collection's customer, date and amount, and to print or export it through a report template like the other reports.

Today SettledSales only offers statement(), which lists the settled lines for a collection bound as :pId. Its column names (FisNo, Tarih, StokKod, StokAdi, Miktar, EskiTutar, YeniTutar) appear only in a header comment, so the window and a report template have no shared place to read them from. There is also no query for the collection itself, so the window cannot build its header line or give a report a master record. I am adding columns() so the column list sits next to its statement. I am adding headerStatement(), a one-row select from TBLHareket by Id, with headerColumns() giving Id, Tarih, CariKod, CariUnv, Toplam and Aciklama. If the collection no longer exists, that select returns no row, and the window's load has to cope with that.

Elsewhere, a KapatilanSatislar.frf default template is needed over two datasets, plus a designer menu entry for it, and the window needs to feed both the header and the lines to the report. The test should settle the first of two sales in full and part of the second, and check the header label text, the row count and the quantity footer. It should also check that the prepared report is one page with the title, the customer, the zero-padded Id and the totals row, and has no unresolved "[" fields. Clicking "Yazdır" should open a preview titled "Kapatılan Satışlar".